After a finished word is scored, the game goes back to waiting for the next deal. The title animation does not come back then: the hourglass hid the animation letters, and they may stay hidden. The game should show the full title animation again at that point, so the idle screen looks as it should. The completion test should check this.

The completion test currently checks several things after a finished word. It checks the score, the " Appuyer sur [Distribution]" message, that the first draw letter is disabled, and that the computer's finds show in orange. It does not check the title animation. While the word was being entered, the hourglass took over and hid the animation letters. Nothing in the test confirms that the JEU.AnimeLettre controls come back, or that the animation timer, JEU->Generic, runs again.

I am extending CompletionAndCompliment rather than adding a separate test. That way each case (7-letter accepted, 6-letter, refused) checks the restore at the same point as the message. After the word ends, JEU->Generic should be enabled, and OnScreen should report all nine animation letters, 1 through 9. I count them instead of stopping at the first failure, so a partial restore shows how many are missing. I also update the test's header comment to say the animation returns. The game code that re-enables the animation after completion still needs a look, to make sure it matches this check.